Where the form's design says "standard", the web rendering leaves text boxes and buttons to the browser's system colours and its own bevel shading. Blink, Gecko and WebKit each paint these differently. The page should use fixed Windows standard colours, so the form looks the same in every engine.

Today the design header pins the form's background, font, disabled-text colour and the button bevel width. A control whose design says "standard" colour gets nothing from it. In the page, that colour falls through to whatever the browser engine supplies, and each engine also shades a bevel its own way. A desktop window would take its platform's colours. The web output has no platform to ask, so I'm fixing Windows' standard colours in the header: box ground white, box text black, button face 240 grey, button text black, light edge white and dark edge 160 grey. A per-engine fallback would keep the very divergence I want gone.

I'm keeping these in one constexpr struct next to kControls, with comments on which edges are light and which are dark. The style-sheet generator can then emit them as custom properties on the form rule, beside --disabled-text. The button rules will probably need to read them, along with the bevel and focus inset as variables. A test should check that the generated sheet carries each colour as its property with the right value.